When the picture decoder forgets a decode, the decode still runs to its last row. This happens on cancel(), and when a new picture is prepared in place of an earlier one. A large photo holds a lot of memory and seconds of a core, and none of that comes back until the unwanted work finishes. Forgotten decodes should stop early and give their memory back straight away.

Today ThreadedPictureDecoder hands each job to QtConcurrent::run with the entry bytes, the fallback path and a reuse buffer, and keeps only the QFuture. cancel() clears m_waiting and m_prepared, but QFuture gives no way to interrupt the running function. prepare() overwrites m_prepared even when the same picture is asked for again, so it throws away a decode that is already useful. My fix is to give the Decode signature a std::stop_token. Each decode gets its own std::stop_source: the prepared one lives in Prepared, and the running one in m_runningStop. The source moves along when startWaiting adopts the prepared decode, so a cancel after adoption still reaches that decode. cancel() requests a stop on both, but on the running one only while m_isRunning. prepare() returns early for an identical picture and stops the old decode before replacing it.

On the loading side, loadPicture takes the token and reads through an unbuffered QIODevice wrapper whose reads fail once a stop is requested. A stopped read may leave rows half filled, so I treat device.stopped() as failure. Tests should check two things: a stopped loadPicture gives false and a null picture for both JPEG and PNG, and cancel() stops both the prepared decode and the running one. The existing test lambdas need the new parameter.